The shell now refuses to start unless its config carries the page-side bridge scripts: the page transport and the relay, both produced by the interface build. This entry point (the one that serves pages through its own `serve` with a `script` argument) never supplies them. It has to hand over the embedded scripts so that the program launches and the page can reach the bridge again.

This `main` builds a `tavelin::shell::Config` by hand: it sets the window, the `serve` callback, and `allow_builtin` from `tavelin::acl::allowed`. The shell no longer builds the page script and relay itself. It reads both as text from the config, and `run` exits with code 101 when either one is empty. As things stand, this entry point would fail that check every time.

The interface build now embeds the two scripts, and `tavelin::assets::injected_script` returns them by file name. So I include `app/assets.h` and fill `page_transport_script` and `relay_script` from "page-transport.js" and "relay.js". The other config builder does the same with `value_or("")`. If a lookup fails, the empty string turns into the shell's clear startup error rather than a crash here, which is the behaviour I want. That file's `run` also sets `held_bodies` from the router. Whether this entry point needs that too, I still have to check, because a null value simply holds none. The useful test is that this binary reaches the shell without the "built without the page side" error.